When a second start of the app hands over to the instance already running, or when something on the bus asks the app to activate, the activation token the desktop issued is lost. The running instance only learns "activate", so on Wayland it cannot properly raise or focus its window. There is also no way to ask a running instance for one of its actions from the command line, such as `--action=quit`. Tokens should reach the instance, whichever way it is reached, and command-line actions should be handed over like URLs. The host tests across processes should cover both.

The host test drives tovo-host-probe as tovo.TOVO and reads the log the probe writes, one event per line. The helper for that, ProbeLog, lives in an anonymous namespace in this file. It holds only a path, and it hardcodes `--id tovo.TOVO` into the command it builds. The handover test starts a primary, then runs three later starts: a URL, no arguments, and the activation flag. It expects "open tovo://x" and a bare "activate" in the primary's log, and at the end it calls quitProbe() to stop the primary. The activate test expects a bare "activate" on all three paths: a running instance, a bus-started one, and the fallback script.

Nothing in that flow carries the token. A desktop launcher on Wayland gives a new process XDG_ACTIVATION_TOKEN, and if that process only forwards, the token goes nowhere. Likewise, ApplicationBus::activate has no way to pass platform data, so the D-Bus Activate reaches the instance empty. I want the host to read the token from the environment at launch and send it as platform data under ApplicationBus::activationTokenKey. I also want ApplicationBus::activate to take a platform-data map. The probe then needs to log "activate <token>" so the tests can see it arrive, and that probe change still needs doing.

The tray test also needs the probe now, standing in for tovo.TOVO.TOVOToday, which is a different id. So I am moving ProbeLog into a shared header rather than copying it, and giving it an id that its command passes along. I have to check that the newLog() helper this file uses still builds a tovo.TOVO log once the struct gains that field.

For actions, the command line gets `--action=name` or `--action name`. A later start forwards the action to the running instance the same way it forwards URLs. A primary that sees an action at launch hands it to its delegate. One subtlety: a start that carries the activation flag but no URLs and no action must still add nothing. That start exists only because the bus started it for a message, and the message reaches the name holder anyway. So the condition for skipping the forward has to check that the action is empty too. The test keeps that case in the loop and expects no line from it.

In the handover test, every later start runs with XDG_ACTIVATION_TOKEN set to T2. The bare start should log "activate T2". The URL start still logs only "open tovo://x". I am adding a fourth start with `--action=quit`, expecting "action quit" in the primary's log. That quit is what ends the primary, so the explicit quitProbe() goes away. The test then waits for the primary to stop and checks that it exited with code 0. The later starts must still exit at once with code 0, and their own log must stay empty.

In the activate test, I pass the token T3 to ApplicationBus::activate in the map. Every path should log "activate T3". For the bus-started and fallback paths it comes between willFinish and didFinish, because the message is part of the launch. For the running instance it comes after didFinish. Checking all three paths pins down that the token survives D-Bus activation, the fallback path, and a plain call to a live instance alike.